A go-to made while the ship is under way starts at the ship's position at that moment. A second later that first point is behind the ship, yet navigation keeps it as the target and steers back to it. The target should move on to the destination at once, with the distance to go measured to the destination.

Today a target counts as passed in three cases: the ship is inside its circle, the ship crosses the bisector between the legs at the point, or the abeam check finds the ship past the end of the leg leading to it. A route's first point has no previous point. With no previous leg there is no bisector, and the leg from where the ship began tells nothing when the ship began on the point itself. So a go-to started under way keeps the first point as target until the ship leaves its circle behind, and it may never do so. For a first point with a next point, I treat it as passed once the ship is past the line through it square to the leg it begins.

Where the planner laid that leg over the waterway network, and the leg is not an open leg, I measure distance along the planned way with MatchOnPlan and compare it with the plan distance of the first point. Otherwise I use the straight leg's along-track distance. A one-metre tolerance stops a fix jittering on the line from passing anything. A GUI test makes the go-to, moves the boat 250 m on along the waterway, and checks that the target is the last point and that DTG is still over 1000 m.